The Jacobi inner iteration still runs the plain node-by-node sweep. It sums squared changes and copies PHI to OLDPHI in separate scalar passes every sweep, so it is much slower than it needs to be. The faster sweep routines are meant to take over here, as they do for the other methods. The results must stay identical to the bit: every node, ERRMAX, ITIN, every progress record and SPRAD. This includes runs that stop at the cap and runs that end early because a record write fails, on grids that contain not-a-number and infinite values.

Today JACOBI's sweep lambda computes each PHI from the frozen OLDPHI with a fixed order of additions. It adds d*d into SUMSQ, raises ERRMAX, and then runs a copy pass. After that it sets SPRAD = sqrt(SUMSQ/OLDSQ) and carries SUMSQ into OLDSQ, which starts at 1.0. SPRAD is rewritten after every sweep, but only the value from the last sweep survives the call, and nothing else reads the sums.

That is what lets me take the sums out of the sweep. A vectorised sweep that added d*d across lanes would round differently from the J-outer, I-inner running sum. So fast::jacobi_sweep only writes each node's change into an array, and fast::sum_of_squares adds those changes up later in sweep order. The obvious shortcut is to call sum_of_squares after every sweep, but that puts a scalar pass back into each sweep. Instead I alternate between the two s.DSQ arrays: sweep k writes into DSQ[(k-1)%2]. When the call ends, the last sweep's changes are in DSQ[(sweeps-1)&1] and the one before in DSQ[sweeps&1]. Two sums per call reproduce SUMSQ and OLDSQ exactly. fast::prepare_source runs once, before the first sweep, to form s.T. The header requires the coefficients, SOURCE and KEFF to stay fixed for the whole call. The old code reread KEFF every sweep, so I should check that inner_iterate never changes it mid-call.

The end of the call is not always a normal return. A failing record write can end it, probably by throwing out of inner_iterate, and SPRAD must still be formed then. So I put the computation in the destructor of a small local guard that holds references to s, SPRAD and the sweep counter. With zero sweeps, SPRAD stays as it was, just as the old code never touched it. With one sweep, OLDSQ is 1.0. The destructor must not throw; sum_of_squares only reads an array, so that should hold.

I also need Storage to provide the DSQ pair, which the fast_sweeps header already assumes. I expect jacobi_sweep to do the OLDPHI copy and return ERRMAX with the same raise_errmax rule, but that needs a look. The comment above JACOBI should say why the sums are deferred. GSEID gets a similar guard for its wavefront layout.

The tests should run the new JACOBI against the plain sweep on random grids with NaN and infinities and on a real core. They should compare every node, ERRMAX, ITIN, the records and SPRAD bit for bit. They need cases that stop after exactly one and exactly two sweeps, a sink that fails mid-call with SPRAD still checked, and runs both with AVX allowed and forced back to the baseline.